A call whose text argument is far too big for any frame should fail fast with RPC_E_MESSAGE_TOO_LARGE, without the text being copied or encoded first. The benchmarks have nothing that measures this path today. We want one, so that we can see how long the refusal of a 64 MiB string takes and notice if that cost grows.

The benchmark file already times ordinary calls and events through a client taken with ClientOfThread, and raw echoes through a plain socket pair. None of them times a call that must be refused. Elsewhere, the BSTR codec's Pack and Connection::Invoke are gaining a length check against wire::kMaxBodySize that returns RPC_E_MESSAGE_TOO_LARGE before the VARIANT copy is made. I want a benchmark that drives that path. I build one Bstr of 32 Mi char16_t units (64 MiB) outside the loop, so only the call is timed, and pass it to put_inputDirectory on each iteration.

If the result is anything but RPC_E_MESSAGE_TOO_LARGE, the benchmark calls SkipWithError. A regression then shows up as a skipped entry instead of a misleading timing. I register it with millisecond units and real time. If the refusal happens before the copy, the time should stay far below what copying 64 MiB would cost. This probably holds whether the call goes through Pack or through Invoke, which still needs a look. The string lives for the whole benchmark, so memory use stays bounded.